The HostileNames test that a user reads and writes only their own settings also checks sort, total and group lists after an update. Other tests already cover those lists. The test should keep only its own claim, so the suite carries no duplicated assertions.

In AUserReadsAndWritesOnlyTheirOwnSettings, after the second read of the shown list, the test updates 排序 and 合计 for 日期 under the user. It then reads the 排序, 合计 and 分组 lists and checks that the execute count is still 3. Those extra reads probably cost nothing because the lists share the first statement's user condition. The list contents are checked elsewhere: the Settings tests on list order, direction and bracketed names, and the SettingsSync tests. So this block repeats other tests instead of testing per-user isolation. I am dropping the update and the three list expectations from this test. I am keeping the second read of 名称,金额,日期 and the execute-count check, and rewording the comment to say the other lists share the statement's user condition.

One thing needs care. The count of 3 executes must still hold without the update statement. The update goes through conn directly, probably not through the counting wrapper, but I should confirm that. The test should still pin that a second read runs no new query.